Line elements are built from brace lists of seventeen unnamed values, many of them adjacent doubles such as the start and end stations, the two curvatures and the draw range. Reading or editing these lists is error-prone, and a swapped pair would compile and go unnoticed. Each value should be visibly tied to its field, with no change in behaviour.

In BuildElementLine, each table row becomes an element through one positional initializer. Its values run in order: kind, name, band name, curve name, PK, Y, X, A, L, k1, k2, PK + L, false, internal, and PK and PK + L again, with the kernel last. Only the order says which double is the end station and which is the draw range. A misplaced value here would not fail to compile, it would quietly shift geometry. The straight and curve builders elsewhere use the same shape, so I am switching all of them to designated initializers rather than adding a constructor or helper. That keeps the element an aggregate and puts each field name right beside its value.

Designated initializers need C++20, so the build must already allow it, which I still need to check. Their order must match the declaration order, and the compiler enforces that, which is a useful extra check. I name every field so nothing falls back to a default. The values stay exactly as before, including the row.PK + row.L end station, clamps left false, and the kernel built from the moved path. Existing element-line tests should pass with identical output, and I should confirm they cover PKend and the draw range.